The key-frame flag helper in the tests works out on its own which packed frames are key frames. It parses the first frame's header, builds a probe, and locates the image bytes itself. That duplicates logic the shared test helpers already have. The flags should come from the same per-frame key-frame classification the other tests rely on, so that the two stay in agreement.

Today KeyFlags keeps an optional KeyFrameProbe. It builds the probe from BitmapInfoHeader::Parse of the first packed block. For every block it calls LocateImageBytes, takes a span over the image bytes, and asks the probe whether they form a key frame. It also dereferences the parse and locate results without checking them. This is a second copy of work that a shared helper should own, and if the classification rules change, this copy can drift from the rest.

I'll have it iterate test::LiveFrames(packed) and read each LiveFrame's keyFrame field, appending 'K' or '.'. That depends on LiveFrames giving one entry per packed block, in order, and using the first frame's format the way the helper's comment says. That still needs a look. The tests that compare against flag strings should keep passing unchanged, and that pins down that the output is the same as before.